Geocoding searches encode the address inconsistently. Only the address-search dialog escapes the typed text before searching. Other callers of the map control's address lookup send raw text, so characters such as '&' or '<' can corrupt the query. Every address lookup should encode its query the same way.

At present, btGoClick wraps the user's text in QueryValue, which comes from the map's geo services adapter, before it calls map->SetAddress. TVuroduDavControl::GetLatLngFromAddress passes sAddress straight to FGeoLocalise->Search. The download code also keeps its own private AppendPercentEncoded helper. Escaping therefore depends on which caller you come through. I want a single encoder in a shared geo header, geo/query_value.h, applied at the point where the search is issued inside GetLatLngFromAddress. The dialog can then pass plain text. I need to check that SetAddress ends up in GetLatLngFromAddress, because otherwise text from the dialog would go unencoded. I also need to check that no path still encodes first, which would double-encode.

The download file takes the shared header and drops its local percent-encoding helper. The adapter's NeutraliseMarkup probably stops being used, so its angle-bracket test in this file goes too. ParseAltitudes and its test remain as they are. The new encoder needs its own tests: empty input, '&', '<' and '>', multibyte UTF-8 bytes, already-escaped entities, and uppercase hex digits.